When a network share stops answering and a playlist holds many songs from it, the length measuring does not cope well. Each song from the dead share seems to tie up its own worker until a deadline passes. Once enough workers are stuck, the songs that come after, even local ones that would answer at once, are reported as unknown. The goal is that after one song on a share is given up on, the share's other songs are answered unknown straight away, and local songs keep getting real lengths. This matters because large libraries often live on one share.

The player test for a hung share builds its playlist in `prepare` from a fixed set of five entries. There are two songs on the share (s1, s2) and three local ones, interleaved, with local 3.wav last. That layout never comes near the cap on abandoned workers. It checks that the player survives a hung share, but it cannot show that a share with many songs starves the local songs behind it. The worker side is moving to recognise a place, meaning a job's mount point, as suspect after one of its jobs is given up on. This test file is where I pin that behaviour down end to end in the real player.

I am giving `prepare` an optional `moreOnShare` count, defaulting to 0, so the existing tests keep their exact playlist. When the count is set, it copies s3, s4 and so on into the share source. Those extra share songs go after local 2.wav, and local 3.wav stays last. That placement is the point of the test: a local song that comes only after a long run of dead-share songs must still be measured.

The new test, `manySongsOnADeadShare`, uses `Mode::BlockStat` with 60 more songs. That makes 62 songs on the share and 65 rows in all. For an exact claim about which rows got lengths, I need the player's log to say so. The "all lengths known" line is being extended to report how many rows did not answer, and the test waits for "all lengths known: 65 rows, 62 did not answer". Sixty-two unknowns means every share song was given up on, and the three local songs were measured. If the local song after the share run fell through as unknown, the count would be 63. If the wait never ended, the line would never appear.

The wait is 15000 ms. If each share song cost its own deadline, the run would not finish in that window, so the timeout also checks that the share's other songs are answered at once. Like its neighbours, the test skips when the hung share cannot be set up.